The settings command exchange accepts one request at a time. If a second request is asked for while one is waiting or running, it is refused at once as not accepted. The result is that commands fail without cause, and a command that sends several requests in a row can be split up. Requests asked for while busy should wait their turn instead. A command's follow-up request should keep together with the request before it.

Today `CommandExchange::run` checks `m_then`. If a continuation is still set, it calls the new `then(false)` straight away and returns. The object holds only a single frame, a single attempts value and a single continuation, and `busy()` is just whether `m_then` is set. That is why a second caller, such as another settings command landing at the same moment, gets a spurious failure. I'll keep each request's frame, attempts and continuation together as one unit, hold the current one in an optional, and put later ones in a FIFO deque. `busy()` then becomes "a current request exists or the queue is non-empty".

Plain FIFO isn't enough. A continuation often starts its command's next request, sometimes from inside a modal dialog it keeps open while other requests end. So I count continuations that are running. While that count is above zero, a new run goes ahead of the queue, as long as nothing is current. Queued requests only start once no continuation is running. A continuation may also destroy the exchange, so I guard with a QPointer before touching members afterwards. `onTick` must return early when nothing is current. Tests should cover queuing in order, a continuation's request jumping the queue, and destruction inside a continuation.